The form's unit switch converts the width and height boxes between pixels, inches and centimetres using conversion helpers that live privately inside the form's source file. So this logic, including the rule that a pixel count is whole and at least 1, can only be exercised through the form. The conversion should be available next to the other output-size code, where non-UI code and tests can reach it directly. The form must behave exactly as it does now, including the exact round trip when switching units back and forth.

Today the form's unnamed namespace holds two small functions. Inches turns a box value in a unit into inches: pixels divided by dpi, centimetres divided by 2.54, inches unchanged. FromInches goes back: centimetres multiplied by 2.54, and pixels rounded from inches times dpi with a floor of 1. UnitClick calls them only when width, height and dpi all hold numbers and dpi is positive. It reuses the cached exact lengths in converted_ when the boxes still show the last conversion's text at the same dpi, so going there and back returns the earlier numbers. The problem is only where the code lives. SizeToPixels already sits in the output-size module, which also owns SizeUnit, yet this second conversion is hidden in the form.

I am moving both functions, unchanged in behaviour, into the output-size module as LengthInInches and LengthFromInches. I give them clearer names and a header comment stating the dpi > 0 precondition and the whole, at-least-1 pixel rule. That source file now needs <algorithm> and <cmath> for std::max and std::round. I am not folding this into SizeToPixels. That function returns a saturated int64 pixel count, while the unit switch needs doubles in every unit and a round trip through inches.

In UnitClick only the call sites change, and the converted_ caching logic stays as it is. Tests should pin down a few cases directly. Pixels to inches divides by dpi. Centimetres to inches and back is exact. Inches into pixels rounds to the nearest whole number. A tiny length still gives 1 pixel. Inches pass through unchanged in both directions.